Today the main window closes without a word when it is closed in the middle of a download. Nothing on it shows that a run is going: the start button stays enabled. After a run the user has no quick way to open the saved page or its data folder. The custom-programs link cannot be opened from the keyboard. An address pasted with its scheme doubled is taken as typed. Wanted: ask before ending a run, with No as the safe default, while still ending at once on a termination signal. Show when a run is busy, and offer to open the last saved page and its data folder from the two path boxes. The link should open with Enter or Space. A doubled scheme should be cleaned up.

At present closeEvent accepts at once and only cuts the boxes off from the running worker, so a stray click throws the run away. StartWorker sets runInProgress_ and spawns a thread that calls RunGrab, clears the flag itself and queues runFinished. JoinFinishedWorker then joins the thread. RunGrab's result is dropped, so the window never learns whether the main page was saved or where. The link label only calls QDesktopServices::openUrl from linkActivated, so every test that touches it would open a real browser.

For the question I use a QMessageBox built on the stack, with Yes and No and No as the default, so that Enter alone keeps the run. I ask it only when RunInProgress() is true and a signal-driven close has not already been requested. A termination signal can come while the box is open. So I keep a pointer to the open box and let CloseWithoutAsking set a flag, reject the box and call QApplication::closeAllWindows. ConfirmEndDuringRun returns true when the answer is Yes or that flag is set, so the close that asked goes on. A plain close with no run going asks nothing.

To know what was saved, the run's outcome has to reach the window's thread. I want to capture the RunOutcome by value in a queued lambda rather than write shared members from the worker, so the window never reads what the worker writes. The flag moves too: TakeRunOutcome on the GUI thread joins the worker, clears runInProgress_, re-enables the controls, records the saved copy and only then emits runFinished. That means RunInProgress now lasts until the outcome is taken, and the header comment must say so. The header also needs run_driver.h in place of the include here. If the window is destroyed first, its destructor joins the worker and the queued call dies with the window.

Two QActions, "打开网页" and "打开数据文件夹", sit below each path box's standard context menu. They are disabled until a run saved its page and are cleared again when a new run starts, since that run may overwrite the files. The data folder comes from DeriveSaveLocations on the saved page path. Double-clicking the read-only data path box opens the folder, but only when a copy exists; otherwise the box keeps its usual word selection. Tooltips say what each box offers. Every opening goes through a replaceable UrlOpener, defaulting to QDesktopServices::openUrl, so tests can record URLs instead of launching anything.

For the keyboard, the layout file stops using LinksAccessibleByKeyboard, because that traps Shift+Tab inside the label. The label takes focus as a whole with a dotted frame, and my event filter opens kChatPage on Return, Enter or Space. The layout also gets a tab order, a status box where Tab moves focus, and a ShowRunInProgress helper that disables start and greys the address box. The address is also passed through WithoutDoubledScheme before the default scheme is added.

Tests should pin down several things. The question's text, its Yes/No buttons and No as the default. No keeps the window and the run; Yes closes it; a termination signal during the question closes it. No question appears without a run. The menu actions stay disabled until a page is saved and then open the right local file URLs through the injected opener. Double-clicking the data path does nothing special beforehand. Enter on the focused link opens kChatPage.